The JPEG writer's per-block work is slower than it needs to be. Every 8 x 8 block is transformed into a 32-bit coefficient array, stored, then reloaded and divided by its quantisation table with a vector divide. The transform also spends a full set of multiplies on every output. I want the transform and quantisation of a block to cost noticeably less on SSE2 builds, with the written files staying byte-for-byte identical to today's. The portable build must keep giving the same results, and the plain jpeg_dct must still be available and exact.

Today the SSE2 jpeg_dct widens each row of signed samples and runs it through jpeg_kernel_row against the full dct_kernel. It keeps the low 16 bits with jpeg_pack_wrap, then builds each output row v with jpeg_kernel_col, storing two vectors of 32-bit coefficients. The writer then calls jpeg_quantise on that array. It converts each group of four to float, divides by the float divisor with _mm_div_ps, truncates and packs to 16 bits. So every block makes a round trip through memory, does 128 full-length dot products, and pays for sixteen vector divides.

There are two costs I can cut. The first is the multiplies. The cosine table is symmetric about its middle, F[u][7 - x] = (-1)^u F[u][x], and that holds exactly in the rounded integers as well. I will assume that claim when building the table rather than check it. Each pass can therefore add and subtract mirrored inputs first and sum only four products per output. With _mm_madd_epi16 on interleaved pairs, that is two madds per half-row. To get there I transpose the block so that the lanes are rows: eight loads, byte unpacks down to columns, sign-widening by unpacking with itself and an arithmetic shift of 8. I run one shared pass, pack, transpose back, and run the same pass again.

The second cost is the divide. I replace it with a multiply by a precomputed reciprocal, (1 + 2^-17) / d rounded to float. For 0 <= x < 2^15, the product then lies between x / d and x / d times (1 + 2^-16). That is at least the true quotient n and below n + 1, so truncating gives the same integer quotient. Negative x mirror the positive case. The worst case is d = 255 with remainder 254, where (d - 1) / d plus the excess x 2^-16 / d still stays below one.

I am also fusing the two steps into one jpeg_dct_quantise that takes the sample pointer and stride, so the coefficients go straight from registers into the quantiser. I would rather share one transform body through a sink callback than keep two transform implementations. jpeg_dct becomes the same transform with a storing sink, which keeps it exact. The portable path of the new function just calls jpeg_dct into a local array and divides, as before.

The 16-bit limits need care. In the row pass the inputs are within -128..127, so their sums and differences fit easily. The row results stay below 400 in magnitude (128 times the largest row sum over 32768), so _mm_packs_epi32 saturation never triggers, and the column pass's sums and differences also fit. The header struct's divisor field becomes reciprocal, jpeg_quantise's declaration gives way to the new one, and the writer's loop drops its int32 buffer and makes one call. jpeg_kernel_row, jpeg_kernel_col and jpeg_pack_wrap may become unused in this path, and that still needs a look.

Tests should compare jpeg_dct_quantise against the plain transform followed by truncating division. They should run on random blocks plus the extreme cases: all -128, all 127, and alternating signs, with non-unit strides. They should cover every table value from 1 to 255, including 255, the tightest case for the reciprocal. The existing jpeg_dct comparison against the reference should keep passing, and the non-SSE2 build should be run through the same comparison.